The sources don't share one layout. Some short functions sit on a single line and others don't. Some switch cases put their statements on the label line. Several lines run past the width the rest of the code keeps to, and comment columns and initializer lists are aligned by hand in different ways. Every edit therefore brings formatting noise into review. I want the whole project, library and tests alike, laid out by one consistent formatter style. After that, layout never has to be argued about again and future changes show only real content. Behaviour and encoded output must stay exactly the same.

The record encoding and decoding code works, but its layout follows no single rule. The writers putI16, putI32, putF32, putF64 and putText are each written on one line. The readers readI16 through readF64 are the same, as are storedText, putCode and appendDocEnd. Longer functions next to them use the usual multi-line body. In trailingByteCount's switch, most cases put the assignment and the break on the label line, such as `case RecordCode::Font: n = readI16(p + 10); break;`, while the EMailOptions/FaxOptions case spreads its loop over several lines. The wordPos loop in decodeHeader is a single line that is longer than the rest of the file allows. This is plainly hand formatting with no enforced style.

I'd rather run one formatter over the whole tree than tidy spots by hand. Hand fixes drift again with the next edit, and only a tool-enforced style stays put. The code itself suggests keeping short functions and short case labels on one line, since so many are written that way. I am not allowing that. Putting every body and every case statement on its own lines gives one predictable shape. The one-liners are then no longer the odd ones out, and adding a second statement to a function later does not reflow it. Long lines get wrapped at a fixed width. The wordPos loop body moves under its for header. In the test that lists expected record sizes, the AngleText case pushes its count onto a continuation line.

Some results look unusual but I'll accept them as the formatter's output. In appendFaxOptions, the six-slot array puts the empty std::string_view() in the fourth position, and the formatter aligns the initializer into columns. Because of that, texts[0] is padded with spaces. What matters is that the order stays texts[0], texts[1], texts[2], empty, texts[3], texts[4]. That order is the fax layout, with slot 3 left blank. Reformatting must not reorder or drop anything there, so I'll check it by eye after the run. The kindName table in the reader turns into a tall one-name-per-line column. That is verbose but mechanical, and its entries and their order must stay identical, since the index is the record code.

Going the other way, some lines that were split earlier now fit on one line and get joined. One example is the page table mismatch message in the reader. The trailing comments on the header offset constants also shift so they line up on a single column with bookmarkTablePos and the entries after it. None of this changes a token that the compiler sees, apart from whitespace and line breaks.

The pass has to cover every source file at once: the library, the reader, the header with the offset namespace and RecordCode comments, and the tests. A partial pass would leave the inconsistency in place. The style configuration should probably be stored in the repository so editors and any checks use the same settings. Whether a formatting check belongs in the build still needs a look.

Nothing here should change behaviour, so no new test logic is needed. The existing tests are the guard. The one checking each encoded record against its block size and trailing byte count should still pass unchanged, as should the header decode and reader tests. If any of them fails, the formatter touched something it shouldn't have. A formatting check that fails when a file differs from the formatter's output would keep the layout from drifting again.